Version comparison is not a consistent order. When two versions hold the same number written differently, such as "1.01" and "1.1", it answers "first is lower" both ways round. So the result depends on argument order, and sorting or picking a highest version can go wrong. Digits that follow letters, as in "1.0-rc1" or "1.0b1", are also not treated as a separate number. Equal values should compare equal whatever their leading zeros, including trailing zero components like "1.2" vs "1.2.00". The comparison should be antisymmetric and transitive across every shape of version it accepts.

The current cases spell out the odd rule. The header comment says 1 means "first is lower (also for equal numbers written differently)". The cases pin "1.01" vs "1.1" and "1.1" vs "1.01" to 1 both ways. The implementation probably falls back to a "first is lower" answer when numeric values tie but the text differs. That breaks antisymmetry outright, so any caller that sorts with this would be fed an inconsistent comparator. I want numbers compared purely by value. "1.01" and "1.1" become 0, and so does "1.2" against "1.2.00", since a trailing zero component should count as nothing more.

The second issue is how a number after letters is read. If the parser keeps consuming digits after a letter run as part of the same number, then "1.0b1" and "1.0b0" differ in the wrong way. Pre-release tags such as "-rc1" also don't sort under their release. I want the digits after letters to form a part of their own. Then "1.0b" equals "1.0b0", "1.0b" is lower than "1.0b1", and with "none beats some" for letters, "1.0-rc1" is lower than "1.0". Cases like "1.a2" against "1.12" and "1.beta" against "1.0" keep their current expectations. The implementation changes have to respect those too.

Fixing individual cases is not enough, because the bug was a property violation, not a wrong value. So I'll add a property test over a list of versions covering every distinction the rules draw: extra zero components, rc tags, letter case ("1.0b" vs "1.0B"), leading zeros, and multi-digit majors. For every pair, compare(a, b) must equal the negation of compare(b, a). For every triple where a is at least as high as b and b at least as high as c, compare(a, c) must be the smaller of the two results. That gives equal when both are equal and -1 when either is strictly higher. All of these versions must be comparable. A missing result fails an expectation and maps to a sentinel outside -1..1 so it can't satisfy the checks by accident. That needs std::min, hence including algorithm.

The header comment on the expected values should lose its caveat about equal numbers written differently. The section comment for numbers should say leading zeros change nothing.